Two runs by the same user can end up with different config locks, because the lock directory depends on $XDG_RUNTIME_DIR. When that variable is unset, empty or relative, the lock falls back to a directory in the shared temporary directory, where another local user can create the name first and block the run. Choose the lock directory from the user id alone, so that every run of a user on the machine agrees on it, and only in places no other user can claim first. Also remove the lock file when a signal ends the process, so no stale file is left behind.

Today `lock_directory` takes the user id and an optional runtime directory. For root it returns /run/marlisk. For any other user it returns $XDG_RUNTIME_DIR/marlisk when that path is absolute, and otherwise /tmp/marlisk-UID. `lock_config_in` then takes that path, creates the directory if it is missing, and refuses it if it is not the running user's own. The trouble is that the choice depends on the environment. A run whose environment lacks the variable locks somewhere different from a run that has it, so the two runs do not exclude each other. The /tmp fallback is also a name any local user can create in advance, which leaves this user with no lock at all.

I want the choice to follow the user id only. Root keeps `run`/marlisk. Another user gets `run_user`/UID/marlisk, but only when that session directory is theirs: owned by them, writable by no one else, and a real directory rather than a link. Otherwise the user gets `home`/.cache/marlisk, where the home directory comes from the password database and must be absolute. Anything missing below the chosen base is created with mode 0700. The base and everything beneath it must be the user's own and writable by nobody else, and no step below the base may pass through a link. If any check fails, the result is an error and no lock, never a quiet fallback to some other directory. That rule is what keeps every run of the user agreeing on one place.

To avoid checking one path and then using another, I return an open descriptor together with a display path, and `lock_config_in` works relative to that descriptor. That is why the path argument and the directory creation go away from it. Its remaining job is to refuse a lock file that is not a regular file of the running user. The real places (/run, /run/user, the home directory) are collected in one struct so that tests can point them into a temporary directory. `string_view` is no longer needed. For signal cleanup I register the lock file with the signals module's new removal registration, which unlinks it relative to the directory descriptor.

The tests run as root, lay out directories owned by other users, and make the directories from a child that drops to user 65534. They should pin down these cases: root ignores its session and home directories; a session directory the user owns is used; a missing session directory, or one owned by someone else, leads to home/.cache; and a missing home directory, a link, or a directory writable by others gives an error. A separate signal test should check that only live registrations are removed.